The compiled expression path depends on bare operator ids: it uses 43 as the limit for binding functions, 36/37 for increment and decrement, and 23–26 for brackets. It also keeps its own operator-class enum and classifier, and both have to stay in step with the operator table by hand. The operator ids and their classification should live in one place that both evaluators share. This makes adding or renumbering an operator safe and makes the code readable.

Right now CompiledStep declares its own OperatorClass enum (kBinary, kUnary, kAssign, kCompound, kIncDec, kParen, kOtherOperator). The compiler fills it from a local OperatorClassOf that switches on raw ids. That function has a dead condition, id != 13 inside a 0..12 range, which shows how fragile it is. Elsewhere the compiler tests id > 43 for extensions, lists 23/25/26 for put-back, and skips the operator-at-end error for 23/26/36/37. The slow path checks 42 and 24 to decide whether to keep the value name. The string branch of RunBinary re-dispatches on numeric ids. My plan is to make the operator header the single owner of this knowledge: the class enum, ClassOf, IsExtension, IsPutBack, MayEndExpression, KeepsName and named ids such as kOpIncrement. The compiled header then includes it and uses OperatorClass::Other as its default. I prefer this to just adding constants beside the local enum because the classification and the table must not drift apart.

Compound and inc/dec stores now record ArithmeticOf(id) rather than the row id, so the comment on NumericOperation::id has to say so. The numeric run probably needs a look, to make sure it no longer switches on 38–41 or 36/37. The kOperatorAtEnd comment should name kErrorIllegalOperator rather than "error 2". Tests should confirm that every id gets the same class and predicates as before, so that the mapping is unchanged. They should also cover x += 1, x++, ++x and a trailing operator error.